When the program gets SIGTERM or SIGHUP, for example from a logout or a plain kill, while it is writing a large captured picture, it should end the same way a `-terminate` request ends it. The picture in progress should be finished whole, the settings should be written, and the exit status should be zero. Without that, a session ending mid-save can leave a truncated image and lost settings.

A `-terminate` request already gives an orderly shutdown, and the nearby test that kills shutdown at any moment shows that settings writing is meant to survive interruption. A termination signal is a different matter. Under default handling it ends the process at once, so a save that is under way is cut short and the settings are never saved. I want SIGTERM and SIGHUP to be caught and sent into the same path `-terminate` uses. That path waits for the current save, writes the settings, and exits with status 0. I don't want a separate ad hoc exit inside a signal handler. The handler can only do minimal work, and duplicating the shutdown steps would let the two paths drift apart. Probably the signal just wakes the event loop, through a pipe or similar, and the loop does the real work. How the existing terminate code is reached still needs a look.

The test should capture a 6000×4000 pattern image with BitmapOut so the write takes a while. It waits until SV0000.bmp exists and then sends each signal in turn. It checks three things: an exit code of 0 within 60 seconds, a settings file that exists, and pixels in SV0000.bmp identical to the source image. Between runs it removes both the settings file and SV0000.bmp, so each signal is judged on its own.